When the machine starts on variant one, the blade records (QBLADE and BLADE) are added to the tool table even if the blade parameter file failed to load. That can happen when a value such as DIAM_LAMA is out of range or the file is unreadable garbage. Records built that way carry the wrong blade values. Because the records are added only once, they probably stay wrong after the file is fixed. Blade records should come only from a parameter load that succeeded. A later start with a repaired file should then add them once, with the blade's real values.

At start-up on variant one, the application appends the blade records to the tool table once; an existing test checks that a second start does not add them again. Loading CONF/PARAM.PAR can fail in two ways: a value is rejected, such as a negative DIAM_LAMA, or the file cannot be parsed at all. Either way the start still goes ahead and an error box is shown. What probably happens today is that the append runs anyway, from defaults or from partly loaded values. If the once-only guard then counts the records as written, a repaired file never gets its correct records.

I want the append to depend on whether the load succeeded. If it failed, the tool table stays exactly as it was and nothing is marked as done. That way the next start with a good file writes the records normally. I prefer this to checking values at append time or rewriting the records later. The loader already decides validity and reports the error, so I reuse that result rather than judge the values a second time. The loader probably needs to return that result where the start-up code can see it, and that still needs a look.

The test should cover both damage cases. For each, the start still succeeds on variant one, the error box appears, and the tool table is byte-for-byte unchanged. After the file is repaired, the next start should add exactly one QBLADE and one BLADE record. The records should carry the 500 mm diameter, which shows they came from the repaired file.